Grid cells drawn through the row-colour delegate show a stored value in full however long it is. Such a cell should show only the start of a long value, the same way the other places that display long stored text are meant to behave, so these grids stay readable and consistent with them.

RowColourDelegate::initStyleOption calls the base QStyledItemDelegate::initStyleOption, which fills option->text from the model. It then applies the picked background and text colours. Nothing limits the text, so a long value is painted in full. The cell viewer, the entry grid, the calendar tooltips and the dialogs are all being made to pass their text through LongText::shownPart. This delegate should use the same rule so a grid cell never shows more of a value than those places do.

I cut the text inside initStyleOption, right after the base call fills it. That way the model data stays whole, and edits, copies and the cell viewer's own trimming still work from the full value. The alternative is trimming in every model's data(), but that would change what editors and sorting see. The colouring logic stays the same. A test should pin down that a short value shows unchanged and that a long one is trimmed exactly as shownPart trims it.